When the settings file cannot be written, for example when a folder sits where the file should be, the program fails silently and the user loses setting changes without knowing it. The user should be told once, not again at close. The blocking item must be left untouched.

Right now SaveSettings and savePosition are void. They call Settings.Save and ini.save and throw away the result, so a failed write goes unnoticed. I want both to return a bool and to pass an error string to the save. A failure then goes to one shared reporter. It prints a line to stderr and shows an error box saying the settings file was left as it was. Because both paths can fail in one session, and the close probably saves position and settings again, the reporter needs a member flag so the message appears only the first time. Reporting at each call site would repeat the box at close.

The test removes the ini file and puts a directory in its place. It checks that SaveSettings returns false twice. After close it expects exactly one message box with the "could not save its settings:" prefix and no other message box at all. It also checks that the folder and its contents still exist, so the save never replaces a directory.